The shash snow layer comes out differently depending on which part of the frame is being drawn. When the worn-screen effect renders a tile or crop, the generator for patterns 0 to 2 starts at that rectangle's top row, and for the runs of pattern 2 at its left column. Patterns 3 and 4 are built over the whole rectangle, and pattern 4 is also softened. So a partial render does not match the same region of a full render, and tiled output shows seams. The snow should depend only on seed, frame, pattern and scales, and on the frame it belongs to.

Right now `KlShashProc::prepare` sweeps the two-step generator from `prepared_.y0`, which is the clipped rectangle, and stores one state per row. `runRow` walks pattern 2's runs across that same rectangle. For patterns 3 and 4, `drawsRows()` is false, so `beforePass` calls `drawWhole`. That function uses a frame filler and the noise generators over the whole rectangle, and pattern 4 is blurred by `coarseReach` (1.32 · scale · pixelScale). The header says outright that the layer depends on geometry. Thread splits are stable, but a different rectangle gives different pixels. `WornScreenSampler` hands the shash its own clipped rect as the frame, so any tiled render breaks.

For patterns 0 to 2, I will give the processor a separate frame to anchor to, set with a plain setter. `prepare` will build a walk rectangle that is the union of that frame and the drawn rectangle. If no frame is set, the walk is just the rectangle, so current callers keep the old results. The sweep starts at the walk's top and goes down to the rectangle's bottom, storing states only for rows inside the rectangle. Pattern 2's `runRow` drops its rect argument and walks runs across `walk_`, writing only the rectangle's columns. Each row then begins from exactly the state a full-frame band would have reached. The cost is that `prepare` now sweeps every row from the frame's top, and pattern 2 walks the full width on each row. That is serial work on the calling thread, but it is cheap next to drawing.

Patterns 3 and 4 cannot work this way while they are a blurred whole-rectangle fill, because a blur at a tile edge reads pixels that are not in the tile. I could pad the rectangle by the reach, but the filler-based pipeline would still be tied to the rectangle. Instead I will make them per-pixel speckles. `speckleNoise(x, y, seed, channel)` hashes global coordinates. `speckleLevel` maps that value to a level: 0.9u for pattern 3, and for pattern 4 n = 10(2u−1) with gain ±1.32 · 0.1 · scale · pixelScale, clamped to 0..1, so a NaN scale gives clear. Every row then stands alone, `drawRow` covers all five patterns, and `drawsRows`, `drawWhole`, `coarseReach`, the `beforePass` override and the filler include can all go. In `drawRow` the empty-`rowStates_` check has to move below the speckle branch, because `prepare` now returns early for types outside 0..2 and leaves the states empty.

Edge cases: an empty anchor falls back to the rectangle. A rectangle reaching outside the anchor is still covered because the walk is a union. A row outside `prepared_` returns before any write. A null pixel address returns too.

The sampler needs matching changes. It should keep its clipped output rectangle apart from the frame, and take the frame from `frameWidth`/`frameHeight` when they are given. When the white dot is on, the collapse reads the picture anywhere in the frame, so the working area becomes the whole frame; otherwise it stays the output rect. The layers get allocated at that size, and the shash gets the working area as its rect plus the frame as its anchor. Since `forEachRow` follows the sampler's own rect, I need a small helper that bands rows over the working area and respects `shouldStop`. Pass 3's `beforePass` then only calls `prepare`.

Tests: `drawLayer` should accept an optional part, drawn anchored to a w × h frame with the remaining pixels left at fill 7. For every pattern, that part must match the same pixels of a full-frame draw, under several thread counts. The `coarseReach` checks become `speckleLevel` checks: pattern 3 at u = 0.5 gives 0.45, u = 0 gives 0, pattern 4 at u = 0.5 gives 0, plus cases for clamping at 1 and for NaN scales.